Drawing a paper prescription takes sixteen positional arguments, several of them bare ints and doubles in a row. The preview in the prescription editor is hard to read and easy to get wrong. The call should say by name what it sets, with the drawn preview unchanged.

In ReceptyEdytor::PokazPodglad I fill obrazPelny white, open a QPainter and call DrukujRecepte with the image size, 4.0 pixels per mm, zoom 1.0, alignH and alignV 1, zero offsets, slot 1, przekaz 0, trybRamki 0, kodPesel true and drukowanie false. The run 1, 1, 0, 0, 1, 0, 0 cannot be read without the header, and swapping two neighbours would still compile. DrukujRecepte now takes a RysunekRecepty, so this caller has to build one and set its fields by name.

I set only what differs from the struct's defaults: page size, pikseliNaMm 4.0, both alignments 1, and kodPesel true. That is only correct if RysunekRecepty, which probably inherits these placement fields from PolozenieSlotu, defaults zoom to 1.0, offsets to 0, slot to 1, przekaz and trybRamki to 0, and drukowanie to false. I still need to check those initialisers. drukowanie matters most, because it makes the fixed layout draw placeholder bars in the preview. A test should render the preview for a type-1 profile and for another profile, and confirm the image is pixel-identical to the old output.